In the time rate dialog, editing the user pressures through Modify Ue0 Input throws away the last run's results for good. If the pressures are changed and then, in a later visit to that dialog, put back to the values the run used, the result buttons stay disabled, the captions keep saying "Not Tabulated, yet" and the isochrones are gone, even though the project again holds exactly that run's input. The run's results should reappear whenever its input is current again. Users should not have to re-run a long calculation just because they briefly edited and restored a value.

Today `OnCalculate` copies the finished run into the `...Shown` members (`m_dUeMaxShown`, `m_nUe0SourceShown`, `m_bResultsShown`) and builds the two captions. It then enables the tabulated, display-U-time and shear buttons, but only when `calculation.bDegrees` holds. `OnModifyUe0Input` checks `ResultsCurrent(theApp, CResultKind::TimeRate)` after the pressures dialog closes. If that check fails, `HideRunResults` overwrites those members with sentinels: `kNoUeMax`, a source of -1, no results and "Not Tabulated, yet". That is the cause. Hiding destroys the very record that would be needed to show the results again, so a second visit that restores the pressures has nothing left to bring back.

I want the dialog to keep its last run untouched and work out visibility each time it is needed. I will rename the members to `m_dRunUeMax`, `m_nRunUe0Source`, `m_bRunResults`, and add `m_dRunDays` for the period reached, because the tabulated caption now has to be rebuilt later rather than only once after the run. `RunResultsShown()` is true when no run is under way, a run has been made (source at least 0), and `ResultState(theApp, CResultKind::TimeRate, {m_nRunUe0Source})` is `Current`. Passing the run's own Ue0 source matters: the radio may have been switched since, and the question is whether the project still holds the input this particular run came from. `ShowRunResults()` then sets both captions, the three buttons and the caption texts from that answer and repaints. Both `OnCalculate` and `OnModifyUe0Input` end by calling it. This replaces the one-way hide with a recomputation that can go either way.

I also considered keeping `HideRunResults` and adding a matching "restore" path in `OnModifyUe0Input`. But that splits one decision across two places, and the painting code would still need its own guard. Deriving everything from one predicate is simpler. `Frame` uses it to pick the Ue axis, with 0 when nothing is shown, which replaces the `kNoUeMax` sentinel. `DrawIsochrones` uses it for the lines and the red "Results displayed for..." note. `OnMouseMove` now guards both the Ue readout and the isochrone hit test with it, so a hidden run no longer answers hover. The `!m_bRunning` test moves into the predicate, because the worker owns the run's state while it runs. `kNoUeMax` becomes unused and goes.

There are some edge cases. Before the first run the source is -1, so nothing shows. The old `bDegrees` early return disappears. I need to confirm that when `bDegrees` is false the time rate result is not recorded as current, so the buttons still stay off. The peak marker and readout still read `m_bRunResults`, alongside the new check. The tabulated dialogs take `m_nRunUe0Source`, which is the run's source rather than the radio's.

Elsewhere, `OpenCreepResults` now takes a flag saying whether the creep is stored in the project. From the time rate dialog I pass true, since its creep goes with the one-dimensional run and is kept as before. The header comments and member declarations need updating to match.

For tests, the pressures case table gains a case where the pressures are changed in one visit and put back in another; the results must come back enabled. The tabulated caption should read the same afterwards as it did straight after the run. Because the state now depends on `ResultState` being current, the fixture probably has to keep a one-node Ultimate run in `SetUp`, so `KeepOneNodeRun` moves up there.